The end-to-end tests that run the real lorvex-plan binary are doing more than they need to. The version check asserts the same output twice, once against the app's version helper and once against the literal "lorvex-plan 1.0.2" line. The error table also carries a slow, redundant large-range case. I want the binary test trimmed to what only it can prove, so it stays quick and reads cleanly.

Today the version test runs "fit --version" and checks that the exit code is 0. It then compares the output two ways: with "lorvex-plan " plus lorvex::app_info::fullVersion() and a newline, and with the fixed bytes "lorvex-plan 1.0.2\n". The literal is what a user actually sees, and it is the stricter check. The fullVersion comparison adds nothing beyond it, and it is the only reason this test includes app/app_info.h. I'll keep the literal and drop the helper comparison and the include. This test then depends on nothing but the process output and plan/plan_csv.h.

The "502 channels" row pushes a range from 1000 to 251500 in steps of 500 through the binary and expects the "more than 501 frequencies (at most 500 steps)" message. That limit belongs to the range logic rather than to the command-line layer. I still need to confirm that the frequency-range unit tests pin that boundary and its wording before I drop the row. Otherwise the limit loses its only guard. The remaining rows still show that plan errors reach the user with the right text: R, ratio P, number parsing and oscillator. The usage check and the literal version comparison stay as they are.